The processor name lookups fail on an out-of-range choice by firing an assertion that ends the whole process. A program that embeds the library can't recover from that, and tests have to run such checks as slow death tests that only match message text. Internal check failures should reach the caller as something it can catch and inspect, while the library keeps running.

Today kv_processor_name and kv_processor_name_by_coff_type check that choice is not below 0 and not above MAX_NAMES - 1. When the check fails, the program exits with code 3 and prints "Assertion failed:" and the expression to standard error. That holds even when no row matches, as kv_processor_name(0, -1) shows. The diagnostics header is being reworked so the library never ends the program. Input defects go into a per-run kv_diag_context, and call-ending failures are thrown as a kv_error, with check failures as kv_check_failure. So this test has to move from death-test exits to catching the thrown failure.

I'll write a small lambda that runs a call, catches kv_check_failure and returns its expression(), or "no check failed" if nothing was thrown. Comparing the exact expression text "!((choice < 0) || (choice > MAX_NAMES - 1))" replaces the escaped regex and pins the behaviour just as tightly. The lambda also makes a call that throws nothing show up as a clear mismatch rather than a crash. The test also needs kvdiag.h and must drop the DeathTest suite name, since it no longer forks. The symtab tests change the same way and also compare file(). Here the expression alone is enough, though adding the file could be worth a look.